When the editor starts, it locks the temporary folder. If it cannot take that lock, it always says "Vantor 08 is already running" and tells the user to close the other editor, whatever the real reason was. A TEMP that points to a missing folder, or to one the user cannot write to, therefore produces a misleading message. In a shared temporary folder, the user is also not told which lock file is in the way or who owns it. The message should give the actual reason, name the lock file and its owner when another editor holds it, and say what to do next.

Right now lockTempFolder builds a QLockFile on vnt08.lock inside the temporary folder. It sets the stale lock time to 0, so a lock only counts as stale once its process is gone. When tryLock fails, it shows one fixed dialog claiming another editor is open. That is correct only when QLockFile reports LockFailedError. For PermissionError, UnknownError, or a folder that does not exist, it sends the user off looking for an editor that may not exist. The fix is to separate these cases. First I check whether the folder is a directory at all. If it is missing, the user should set TEMP to an existing folder. Next, if the error is LockFailedError, another live editor really holds the lock. Anything else means the file could not be created, most likely because the folder cannot be written.

I'm putting the wording in its own helper, lockRefusal, which takes the lock, the folder and the lock path, so that lockTempFolder stays short. The dialog title has to follow the same logic. It keeps "Vantor 08 is already running" only for LockFailedError and uses "Vantor 08 cannot start" for the other cases. I test the folder before looking at the error code because a missing folder is the plainest cause to report. QLockFile's own code for that case is probably a permission or unknown error, which is less useful to the user.

For the held-lock case the message names the lock file with native separators and its owner from QFileInfo::owner(). In a shared folder the file may belong to another user, and naming them explains why "close the other one" might not be something this user can do. owner() can come back empty, so I show "?" in that case. I also suggest setting TEMP to a folder of the user's own. The comment should now state that a lock whose process has ended is taken over, because that is what the zero stale time already does.

Tests need to cover the following: the existing second-editor test also finds the lock file's path in the message; a TEMP pointing at a missing folder gives the "cannot start" title, the words "does not exist", and a closed window; a lock file left with the pid of a finished process is taken over and startup goes on; and, when running as root on Unix, a live lock chowned to another user produces a message naming both the file and that owner.